The servo window is hard to work by keyboard. Tab should go from the message log through the family A page in layout order (the lost-PPM box, the track bars, the overload level edits when they are enabled, then the check boxes), on through the side-bar corner buttons and back to the log. The log should pass Tab on rather than swallow it, and Ctrl+Tab should still type a tab into it. The group box must not take focus, and a focused track bar needs a visible mark. The open and save dialogs also show each file pattern twice in their filter names, which should be fixed.

Today the tab-order test lists `cxgrpbx2` in the family A chain, between `edtL1PWM` and `ckSSR`. That group box holds only labels, so a user who tabs onto it lands on nothing useful. The file-dialog test expects name filters such as "Servo config file(*.svo) (*.svo)". So the conversion from the Delphi-style "description|pattern" string appends the pattern even when the description already ends with it, and the user sees it twice. I want the group box out of the chain and the name filters to read just "Servo config file(*.svo)" and "Servo firewire file(*.sfw)". Setting filter index 3 on a two-entry filter should still give an empty selected name.

The static check of the chain only compares what the form declares. It does not prove what actually receives focus when Tab is pressed. A log that consumes Tab as text, a widget with the wrong focus policy, or a hidden or disabled widget all change the real walk. So I am adding a test that shows the form, makes it active, waits with `QTest::qWaitForWindowActive`, puts focus on the log `cxm1`, and presses Tab through `QTest::keyClick` on whatever `QApplication::focusWidget()` returns. It records object names until focus comes back to the start or goes to nobody. A step limit of 60 keeps a broken chain from looping for ever.

The expected walk encodes the real state rules. With overload protection off, the level edits are disabled and `rztrPPM` is hidden, so the walk after `cbbLostPPM` runs `rztrSensi`, `rztrPWM`, `rztrNeutral`, `rztrDamping`, `rztrAngle`, then the five check boxes and the seven corner buttons in their side-bar order. After `ckOLpro` is checked, the six level edits must appear between `rztrAngle` and `ckSSR`. That change goes through the device worker, so the test has to `settle()` before walking again, or it would race the enable.

For the log I pin both halves of the wanted behaviour. Ctrl+Tab leaves focus on `cxm1` and puts a tab character into its text. Plain Tab moves focus to `cbbLostPPM`. This probably needs a small log widget class of its own instead of a plain text edit set to not accept tabs. That setting would lose Ctrl+Tab, and users can still want tabs in what they paste or type there.

Keyboard users also need to see where focus is. I am adding a test that grabs a track bar's image while the log has focus, gives the bar focus with a tab reason, asserts `hasFocus()`, and expects a different image. Comparing rendered pixels keeps the test free of how the mark is drawn. I run it for both `rztrAngle` and `rztrSensi` because they probably render differently, and each must show its own mark.

The new test needs `QApplication`, `QImage` and `QtTest` includes, plus the header for the log widget. Beside this file, the servo window tests probably deserve a check that tabbing through and pressing Return in the level edits leaves the editor state and the written and saved bytes untouched. Once those edits are in the walk, a visit must not round a level byte that does not fall on a displayed tenth.